The URL handler that carries out "NewAlertWindow" and "Login" links finds its targets through a process-wide main-form global that the main window registers in its constructor and clears in its destructor. This hidden dependency ties the link handling to the shell and lets whichever main form was built last quietly receive commands. It also makes the handler awkward to test or to reuse with another window. The caller should say explicitly which alert desk and which login form a link acts on. If either target is missing, its command should do nothing. The test suite needs to exercise this contract.

Today HandleURL and PollURLHandler take no targets. NewAlertWindowCommand calls ZentrikProMainForm() and returns early if that is null. Otherwise it calls main->NewAlertWindow() and applies the rest of the link and the WindowConfig parameter. LoginCommand reads UserName, returns if it is empty, and then fetches the same global to call LoginForm->LoginWith. PollURLHandler also uses the global to BringWindowForward the main form before it hands the link on. The global TheMainForm is set in the TZentrikProMainForm constructor and cleared in its destructor only if it still points at this.

The cause of the trouble is that global lookup. The handler module includes the main form header only to reach three things: something that can create alert windows, the window to bring forward, and the login form. I want the caller to hand those in. I'll add a small struct of two pointers to the header: an IAlertDesk* for NewAlertWindow and for bringing the window forward, and a TLoginForm* for Login. Both default to nullptr, and a null target means its command does nothing. That matches the early returns the code already has, so behaviour stays the same when nothing is there.

One alternative is to keep the global and let tests swap it. That leaves the hidden coupling in place. Another is to pass a TZentrikProMainForm& directly, but the handler would still depend on the whole shell. The code itself shows that an alert-desk interface is the natural seam, since NewAlertWindow is the only main-form call the alert command makes. After this, the handler includes alerts/zkAlertDesk.h and desk/zkWindowDesk.h instead of the main form header. With the global gone, the constructor and destructor lines that maintain TheMainForm and the ZentrikProMainForm() accessor can go too. I probably need to check every other caller of that accessor, since the menu lambdas now pass *this to LoadAlertWindowDialog, SaveLayoutDialog and RestoreLayoutDialog. Whatever timer drives PollURLHandler, probably in the main form, must now build the targets from itself and its LoginForm.

Edge cases stay as they are. Malformed links return before any target is touched: no "://", a lowercase command, a missing slash, an unknown command, an empty string. A Login link without UserName still does nothing, and a missing Password is handed over empty. NewAlertWindow with nothing after the slash keeps the default record's DataConfig. Without "?", the whole rest becomes the data configuration. In PollURLHandler, the mailbox read failure still warns once, and an empty URL still returns before the window is brought forward. Bringing the window forward should now go through the alert target instead of the main form, and only when that target is present.

The tests in this file construct a TZentrikProMainForm and relied on the global being set. Each call now passes the form and form.LoginForm, which assumes the form can serve as the alert desk. newAlertWindowLinks still checks the window count and the DataConfig and WindowConfig values. malformedAndUnknownLinksDoNothing still expects zero windows and the DEMO user name. loginLinks checks that a link without a user name is ignored, that the credentials reach the fake connection, that the login form is hidden and that UserName is persisted. mailboxIsTakenOnce checks that of two posted links only the later one runs, that the mailbox is emptied, that a second poll does nothing, and that a Dword value is rewritten as an empty Sz.

I'd also like a test that passes empty targets and shows both commands are no-ops. That would pin down the new null contract directly rather than only through the main form.